The curve tracer keeps its own point type, a struct of two doubles inside the curve namespace. The rest of the program already has a shared plane point type, and callers such as the drawing code have to copy coordinates field by field into the curve's type before every call. This is busywork, and the two types could quietly drift apart. The tracer's public functions and the callables handed to them should take the shared plane point directly, so every caller uses one point type. The traced pixels must not change.

The header today declares curve::Point with x and y defaulting to 0 and a defaulted equality operator. Its comment says the curve is defined only for points with both coordinates at least 0, negative zero included. This type is used by value throughout the header: boundPiece, pointOnSide, detail::Node's w field, detail::traceHalf and traceImageOfSide. So does the sibling traceImageOfSegment and its traceHalfOfAnyMap helper. The drawing code passes its endpoints as braced {P.x, P.y}. Its image lambda rebuilds a TPoint2D from w.x and w.y with a zero third coordinate.

I want curve::Point to disappear and the shared type, plane::Point from plane/Point.h, to be used in its place. Keeping curve::Point as an alias is the cheaper option. But that leaves two names for one thing and hides which type callers really depend on. Spelling plane::Point at each use makes the dependency explicit. The header gains the include. The domain restriction is not a property of the type, so the comment that went with the struct stays as a free-standing note about the domain.

This works only if plane::Point has members named x and y of type double. It must also support aggregate or brace initialisation, as in pointOnSide({0, 1}, {2, 1}, 0.5), the {0, v} and {1, m} nodes in traceHalf, and test code like plane::Point a{coordinate(), coordinate()}. inDomain reads p.x and p.y, and the arithmetic in pointOnSide and boundPiece goes through the same fields. I still need to check that plane::Point provides these, and whether it has an equality operator in case anything compared curve points. If its members are of another type or it has a constructor that narrows, the exact-end guarantees of pointOnSide could shift.

Outside this header, the definitions of boundPiece and pointOnSide change their signatures to match. The any-map tracer header switches its parameters, and the comments on the enclose and image callables now name plane::Point. The test files also switch: imagePixel, enclose, trace, Case, triangle and the random-piece and edge tests. The drawing code stops building points by hand. It uses planePointOf for the endpoints and point2DOf inside the image lambda. I have to confirm those helpers exist and convert exactly, with point2DOf setting a zero z as the current code does. MapJets is called as jets(a, b) with points, so its operator probably needs the same retyping; that still needs a look.

The edge cases are the ones the tracer already guards. These are negative zero passing the x >= 0 test, infinities and NaNs rejected by the usable check v - v == 0, and P == Q falling into the single-dot branch. None of this logic changes. Only the type of the inputs does, and the values must carry over bit for bit.

For tests, the existing suites should pass with only their type names changed. That should include the documented examples. The side from (0, 0) to (4, 1) under the default window runs from pixel (105, 467) to (474, 67). Under (x + y/2, y) the segment is a single chord to (442, 400). pointOnSide({0, 1}, {2, 1}, 0.5) gives {1, 1}. The chordDeviation of 1.0012 for the piece to (3, 1) also belongs on that list. A compile-level check that traceImageOfSide accepts plane::Point directly would pin down the new interface.